The editor can only read the current program's name from the engine. It cannot list all programs, tell which one is current, switch to another, or rename the current one. It also cannot learn a parameter's taper. Program browsing and editing in the editor, and knob display that depends on the taper, all need this reached through the editor's engine interface.

The abstract EditorEngine interface gives the editor parameter access, an editor-only value setter, programName(), midiLearn() and the mailbox calls, and nothing more about programs. A preset browser in the editor needs the full list of names, the current index, a way to select one and a way to rename the current program. Knob behaviour also wants each parameter's taper code (0..332). I add pure virtual methods for these rather than have the editor reach into QX_DSP_VST directly. That keeps the editor testable against a fake engine and matches how midiLearn already works. programNames returns a std::vector<std::string>, so the header needs <vector>.

Every implementer has to supply the new methods. The VST adapter fills the names from the program store up to kNumPrograms. It ignores selectProgram requests outside 0..kNumPrograms-1. For a tag outside the host range, taperCode returns 0, the same way midiLearn falls back to 0xFFFFFFFF. Any test fake of the interface probably needs the same additions. Tests should pin those bounds, the name count and that a rename shows up in programName.